In the solitaire, logging in as another player from the table can lose the games the current player has finished. Those games are only written to the player file when the table closes, and the login simply reloads the record from the chosen file. Registering a new player from the solitaire's login window also leaves the old player at the table, when the new player should take the seat, as after a login. I also want one login entry point for both modes that fills whatever record the caller owns, rather than a separate solitaire path tied to the table's internals.

Today frmLogin has two entry points. LoadLogin serves the board game: it fills a seat's record and returns whether the login succeeded. LoadSolitaireLogin builds a window with no record passed in, so it works on the current player. It drives the table through a wide LoginHost that sets the greeting, reloads the grid, disables buttons and opens the start-game dialog. It needs m_modalRun and m_startGamePending so that the start-game dialog opens only after the window is gone. PlayerCreated takes only a name, so a registration just adds a line to the list. None of this writes the record before it is refilled, and that is where unsaved games disappear.

I will fold both paths into one LoadLogin that takes an optional host, and drop the solitaire-only flags. The table then owns its player record and passes it in like a board-game seat does. The host shrinks to a single notification that the record changed. Whatever the table does afterwards, such as opening the start-game dialog, probably becomes its own decision once LoadLogin returns true. I need to check that caller. TableDialogs::ShowLogin goes away, and ShowGameInfo stops reaching for CurrentPlayer() and takes the rating instead.

Whether the window is in solitaire mode comes from applicationMode. In solitaire mode the record's current file is saved before another player's file is read, both on login and when a registered player takes over. A failed save is logged and does not block the switch. I should make sure the login path actually calls the save too, not only PlayerCreated. PlayerCreated now receives the whole created ClassPlayerInfo. In solitaire mode it copies that record into the player and notifies the host. In both modes it lists and selects the new nick name. The board game keeps its old behaviour of listing only. GetPlayers also removes the leftover staging copies ("name.dat." plus six alphanumerics) that an interrupted save leaves behind, so they do not pile up in the folder.

The tests should use a fake host that owns the record and logs the nick name on each change. They should check that a solitaire login fills the record and notifies the host, and that switching players keeps the previous player's games in their file. Registration needs a case per mode: solitaire replaces the record, board game only lists the name. The listing test should show that a staging file is removed and never listed.